The album document class has a wide public surface: besides the menu commands, it offers direct calls for deleting, reordering, replacing and rotating items, toggling text styles, saving, finding missing pictures, and reading undo names and history size one by one. The tests lean on these shortcuts, so they skip the command path a user actually takes. I want the document's public interface cut back to what the application needs, with the tests driving the same commands the menus send. Otherwise the command handlers stay untested and the document is hard to change safely.

Right now the document header declares SetItem, MoveItemToBottom, RemoveItem and SetSelectedItem next to the command-level calls DeleteSelectedItem, SendSelectedToBack, RotateSelected, FindMissingPictures, ToggleSelectedTextStyle, DoSave and DoSaveAs. It also has UndoName, RedoName and HistorySize wrappers. The command tests call these directly. For example, a deleted picture is removed with RemoveItem(GetSelectedIndex()), and saving goes through DoSave. None of that passes through OnCmdMsg, which is where ID_DELETE_OBJECT, ID_TEXT_BOLD, ID_FILE_SAVE_AS and the rest arrive from the menus. So the routing, and any guard in a handler, can break with every test still passing.

I will drop these members from the public interface. The three history wrappers become a single const accessor that returns the CPageHistory itself. The alternative would keep the wrappers and add routing tests beside them. That leaves two ways into every action, and callers keep picking the convenient one. Removing them makes command dispatch the one way in. Raw reordering and removal already belong to Page, so the z-order test moves there. It builds a Page, pushes items, and checks MoveToTop, MoveToBottom and Remove directly. It also checks that an index past the end, or a negative one, changes nothing, and that Remove(1) on "dacb" leaves "dcb".

The tests still need a few conveniences. These are shared test helpers, not document members. One sends a save or save-as command and reports whether the album was written. One deletes the item at a given index by selecting it and sending ID_DELETE_OBJECT. One replaces the selected item's record. I still need to check how the save result can be read back after the command goes through OnCmdMsg, since the message path itself probably returns only whether it was handled. In the selection test, deleting, duplicating and bolding with nothing selected now go through OnCmdMsg. It must still hold that none of them adds a history step, so the size read through the history accessor stays equal before and after.

There is an edge case in the template tests. Deleting through the command probably redraws and notifies the view, where RemoveItem may not have. So RemoveAll there should reset view.redraws and view.selects, so later counts start from zero. SlotEdgesOnTheRightAndBottomLieOutside restores item 0 after each snap attempt. It relied on SetItem(0, …), and now replaces the selected item instead. That works only because the single picture is the selection, and I should confirm it stays selected after a snap.

The NewTextItem test set bold Courier defaults through SetTextDefaults before the first new text. Its purpose is really to show that defaults follow what the user last chose. So I'll let the first dialog show the plain starting style, not bold and Arial. Then, after the user picks italic Times New Roman and confirms, the next ID_NEW_TEXT_ITEM, the third dialog shown, should open with italic Times New Roman. That checks the carry-over through the real commands rather than by setting the state by hand. The album must still report modified afterwards.

Elsewhere, every DoSave and DoSaveAs call in the command and template tests turns into the save helper with the matching command ID. Duplicate checks its undo name through the history accessor. The relative-path save, the dropped-files and open-document flows, and the "changed by another program" prompt keep the same expectations, now going through the command. Any application code outside the tests that still calls the removed members, such as the view or frame, needs a look and must switch to sending the command.